The unit simulator only models units that behave well. There is no way to test how the host tool handles a unit that dies partway through programming, a unit that accepts settings but quietly keeps its old values, or older firmware that has no settings report. The simulator should be able to reproduce these failures from the command line, and also through its unit API in tests.

Right now SimUnit::handleCommand rejects datagrams that fail to parse or carry another unit's id, and while m_restarting it drops everything. heartbeat() goes quiet only during a restart. Every firmware answers GETSETTINGS, so a unit never goes away for good, never ignores a set-command and always reports its settings. I am adding three things. First, a silent state that triggers after a given number of commands addressed to this unit. The countdown runs after the id check, so other units' traffic does not count. The command that triggers it is still carried out and answered. A value of 0 makes the unit silent at once, and a negative value means never. Once silent, the unit sends no replies and no heartbeats. Second, a list of ignored keywords that are dropped without a reply, so the values from before survive SETAPPLYCHANGES. Third, reportsSettings(), built from ReplyParsing::versionNumber and SettingsReadableFrom. An unreadable version counts as not reporting.

I keep these as per-unit setters instead of constructor arguments. That lets main() apply --silent-after and --ignore to each unit after addUnit without touching buildUnits. Tests should cover the exact count boundaries, including that the heartbeat goes empty. They should also check that an ignored SETSSID leaves the old SSID in GETSETTINGS while the pass phrase still changes, and that versions 2.4.9 and "beta" refuse GETSETTINGS but still answer STATUS.